Backups of the data folder are written as plain, uncompressed tar archives. Record files are mostly field padding, so these archives are far bigger than they need to be, for example when copied to a memory stick. Backups should be written compressed with zstd. Archives already made as plain tar must still verify and restore, and the time to make a backup should stay close to the time to copy the files.

The benchmark times makeBackup into "kopia.tar", then checks with verifyBackup that the entry count matches the number of files. It compares that time with plain file copying. makeBackup is changing to add libarchive's zstd filter at level 1, and to fall back to no filter if zstd is not available. So the benchmark should write and verify "kopia.tar.zst". Then it measures the compressed path that users actually get, and the ratio shows whether compression stays within the copy time. The logic of the benchmark does not change, only the name of the archive.

Several other places need the same update: the file dialog filter and default extension, the office-admin usage text, and the test fixtures. The damaged-archive test should probably use random content that does not compress, so that a damaged byte lands in real data. The menu test should cut the archive short rather than flip a byte. A plain-tar copy made from a new archive should be checked to restore byte-identically.